Message boxes mix two audiences. When the database fails, the box text carries the Romanian explanation and then, on the next line, the engine's own English words ("Detalii: ..."). Users read jargon they cannot act on, and IT has no tidy place to find it. The user should read only the Romanian text saying what happened and what to do. The technical wording should stay available, folded away behind a Romanian "Detalii tehnice" button. Tests must be able to check that text and the details separately.

Today MsgBox takes a prompt, the buttons-plus-icon value and a title, and puts them into a MsgBoxCall that the current MessageService shows. Nothing in the call has room for any text besides the prompt and the title. So the database layer's explain() adds the detail to the sentence as a "Detalii: ..." line, and the startup test expects that line inside the prompt. The fix begins here. The box needs a second, optional piece of text, which the user only sees on request.

I am adding a trailing `details` parameter to MsgBox that defaults to an empty QString, so existing callers keep compiling. I am also adding a `details` field to MsgBoxCall, so ScriptedMessages records it and tests can assert on it apart from the prompt. I considered appending the details to the prompt with a separator or opening a second dialog. Either way the text would stay mixed in or the flow would change. QMessageBox already has a detailed-text area behind a toggle button, so QtMessageService can use setDetailedText when the details are non-empty. That button is captioned through QMessageBox's own tr() as "Show Details..." / "Hide Details...". Qt also uses the caption when it measures the button, so setting the text afterwards would not hold. I will install a small QTranslator for the QMessageBox context, once per application. The captions live as shared constants, DetaliiTehnice and AscundeDetaliiTehnice, so tests and the translator use the same strings. I also normalise "\r\n" to "\n" in the details.

Elsewhere, Error gets a technical() accessor for callers to pass as details. explain() drops the "Detalii" line. The startup test must stop expecting the detail in the prompt and check it in the recorded details instead. An empty `details` must leave the box with no details button at all.